The plot command in scenario-tool has its own private way of finding its drawing program next to the executable or in ../lib/scenario-tool, and its own hard-coded error text. Other commands will need to find companion programs the same way. Every command should search the same places and report a missing program with the same wording, so that installs and error messages stay consistent and the search rules live in one place.

Today `programma_plot()` asks `cartella_programma()` for the executable's folder and returns an empty string if that raises `errore_file`. It then tries each entry of `cartelle_programma_plot` joined with `nome_programma_plot`, normalises the path lexically, and returns the first one that `::access` reports as executable. `esegui_plot` treats an empty result as missing and prints "plot needs %s beside scenario-tool or in ../lib/scenario-tool". Nothing here is specific to plot except the name, so I am moving the search into a shared helper in tools/programmi_accanto.h. This file will call `programma_accanto(nome_programma_plot, true)` and build its message from a shared `dove_programmi` phrase, so the searched places and their description live together. I am not sure yet what the second argument should control; it probably keeps the executable requirement that plot relies on, so that a non-executable file at a searched place is not picked. Alongside this, `cartella_programma` is being rebuilt on top of a new `file_programma`, which the helper may also need.

The helper has to keep the existing behaviour: an empty result when the executable's location cannot be found, normalised paths, and the same order of places. With it, this file drops `<filesystem>` and `driver/file_programma.h`. Whether `cartelle_programma_plot` and the header that provides `::access` are still used anywhere else still needs a look. A test should check that plot finds its program beside the tool and in the lib folder, and that a missing program prints the shared message and returns `uscita_file`.